The install tests check only that the installed skyloom program runs from "/" on its own content. Nothing checks the installed control: that installing leaves the installed registry empty of any gazerix entry, that Designer's plugin folder under the prefix links to the installed gazerix library, and that after the installed gazerix-register runs, the installed gazerix-container finds the control through the installed registry and shows the installed default layout, not the source tree's. Without such a test, a packaged build could quietly depend on the build tree and break for users.

Today the single install test, AnInstalledCopyRunsFromAnyFolderOnItsOwnContent, does all of its install work inline. It calls cmake --install on SKYLOOM_BUILD_DIR into a "prefix" folder inside the sandbox and logs the output. It asserts that the installed registry.ini exists, then recolours the installed PtolemyUniverse.lay so its background becomes (25, 32, 64). That recolouring is what proves the program read installed content rather than the source tree. After that it runs the installed skyloom from "/" with no registry and checks the screenshot.

I want a second test for the control side: the gazerix library, the gazerix-register tool and the gazerix-container. It needs the same installed prefix with the same recoloured layout. Copying those lines again would let the two tests drift apart, so I'm moving them into a helper, installInto(sandbox), that returns the prefix. The comment above the helper will state the recolouring, because both tests' colour checks depend on it.

The helper can't keep ASSERT_EQ or ASSERT_TRUE. In gtest those macros expand to a bare return, and that doesn't compile in a function that returns a std::string. I'll switch them to EXPECT_EQ and EXPECT_TRUE. A failed install then still reports its command line, but the test keeps going. Later steps will fail loudly anyway, since the installed programs or files will be missing, so I accept those extra failures in exchange for keeping the helper simple. I also considered returning an empty prefix on failure and checking for it in each test, but that adds noise for no real gain.

The new test, AnInstalledControlIsRegisteredAndContainedFromItsOwnFiles, checks three things in order. First, installing must register nothing, so the installed registry.ini must not contain "GAZERIX". I read the file with testing_support::readWholeFile and print it if the check fails. Second, the Designer plugin path lib/qt6/plugins/designer/libgazerix.so must be the same file as lib/libgazerix.so. I use std::filesystem::equivalent so that either a symlink or a hard link passes, and a separate copy does not. Third, gazerix-register runs from "/" with withoutRegistry and no arguments and must exit 0. This step is an ASSERT, because the container step means nothing without it.

The final step runs the installed gazerix-container in batch mode. It takes a screenshot into the prefix, quits after 1500, and gets the relative path AstreonLayouts/PtolemyUniverse.lay after "--". Since the working folder is "/", that relative path can only resolve through the installed content. The screenshot must show (25, 32, 64), the installed colour, just as the skyloom test expects.

Other parts of the project probably need a look before this passes. The install rules must actually install gazerix-register, gazerix-container, libgazerix.so and the Designer plugin link. The register tool must write to the installed registry file rather than one in the build tree. And the container must resolve relative layout paths against its installed share folder. The existing skyloom test should behave the same after the refactor, apart from the softer failure on install errors.